Menu items can share a tag, and today choosing one is reported only by its tag. So the wrong item's action can run, and an item made at run time with no action still fires the standard action for its tag. Choosing an item should act on that exact item. The test harness should also be able to press a keyboard shortcut in the main window and see whether it chose an item.

Today `performMenuAction(int tag)` looks the item up again with `getMenuItemByTag`. When two items share a tag, that lookup can return a different item from the one chosen. An item inserted at run time without an action also falls through to the standard handling for its tag. I am changing the menu's activation handler to pass the `GtkMenuItemAdapter` itself. Each adapter records whether it is `standard`: the menu's own items are, and run-time insertions are not. A non-standard item with no action then does nothing. The `menu` command in this runner has to follow the new signature. It resolves the tag to an item, casts it to the GTK adapter, and skips the call if that fails.

To exercise the real path a user takes, I am adding a `key` command. It parses an accelerator string with `gtk_accelerator_parse` and activates the main window's accel groups. It reports `activated`, which is false for a parse that yields no key. Tests should check these points: a shortcut reaches its item, an unbound shortcut reports false, and a run-time item sharing a standard tag runs only its own action.